The Subversion tree router reads and hashes files itself. It keeps its own caches of file entries by node revision and of blob names by content checksum, next to its directory cache. That mixes file reading into the routing logic and keeps it inside the router. Nothing else can use it, and it cannot be tested on its own. I want file-entry reading, with its caching, to live in a reusable verify component. The router should only route. Memory stays bounded, with the directory cache sized by what its entries actually cost.

Right now SvnTreeRouter has three bounded caches. m_directories holds directory memos, m_files maps a node revision ID to a TreeEntry, and m_blobIds maps Subversion's SHA-1 to a git blob name. The constructor sizes them from constants: 60000 directory entries, 60000 files and 20000 contents. For files there are fileEntry and hashFile. fileEntry checks m_files when the node ID is not empty, and otherwise calls hashFile. hashFile reads svn:executable and svn:special, gets the SHA-1 checksum, and works out the mode and blob ID. exportEntry and buildChild both call fileEntry.

I'll move all of this into a FileEntryReader member named m_fileEntries. Its read takes the root, path, node ID, entry out-parameter and pool. Passing m_root in each call, rather than binding it once, probably keeps the reader independent of whichever revision the router is on at the moment. The FileMemo and BlobMemo structs, the two caches, their constants, the executable and symlink mode constants and the QCryptographicHash and cstring includes all leave the router. The executable and symlink modes probably move with the hashing code. The header comment then describes only the directory cache and says the files have their own bounded cache.

I'm also lowering rememberedDirectoryEntries to 30000 and noting that each entry costs about 200 bytes, twice over, so the bound is explained. The reader's own bounds still need a look. A test should check three things. First, two calls with the same node ID return the same cached entry. Second, an empty node ID always re-reads the file. Third, executable and special properties map to the right modes and blob IDs, the same as exportEntry and buildChild produced before the move.